When a book shows the same picture more than once, the PDF we produce keeps a separate copy of that picture for every place it appears. A book that repeats a logo or an ornament on each chapter therefore produces a much larger PDF than it needs to. What I want is one stored copy for each distinct picture in the book, reused wherever it is shown, while every place still displays it. The book-conversion test should prove this by counting the pictures shown and the pictures stored separately.

At the moment the PDF writer's AddPicture takes the picture bytes and embeds them on every call. A JPEG goes in as it is, and a PNG is decoded through a scratch file. A picture referenced twice in the book text is therefore stored twice in the PDF. The books test only notices how many pictures are displayed. CheckGoodBook runs "pdfimages -list" and counts the lines whose third column is "image", then compares that count with the row's `pictures`. A duplicated object and a shared one produce the same count there, so the test cannot tell them apart.

The fix belongs in the writer. It keeps a map from the pointer to the book's picture bytes to the HPDF_Image made from them the first time. A null entry marks bytes that did not read, so we do not decode them again, and perhaps rewrite the PNG scratch file, just to fail a second time. I key on the pointer rather than hashing the contents. Both kinds of reference in the book text, recindex and kindle:embed, probably resolve to the same stored record, so the same picture arrives with the same address. That is cheap, and it matches "the same bytes" for the cases we care about. The gap is two different records that happen to hold identical bytes: they would still be stored twice. I accept that, since it is rare. I still need to check that the caller passes pointers into storage that stays put for the whole render. If it copies the bytes into a temporary first, the key breaks.

On the test side, GoodBook gains a `stored` field after `pictures`. `pictures` now means pictures shown, and `stored` means distinct image objects in the file. To count the distinct objects I print the eleventh column of the image rows, which is the object number, sort it with -u, and count the lines. The failure message prints the full `images` listing rather than the bare object numbers, because the whole table is more useful when something goes wrong.

The first row becomes the case that matters. Its KF7 text refers to recindex 00001 twice. One reference is the existing paragraph, and the other is a bare img tag that also carries a src attribute, which also checks that recindex still wins over a stray src. The row expects 2 shown and 1 stored, and its name says the picture is shown twice. The KF8 PNG row expects 1 and 1. The rows without pictures get 0 and 0.

Because GoodBook is built by aggregate initialisation, every row has to gain the extra integer in the right place, after `pictures` and before the title. If one is missed, its title string would land in the integer `stored` and the row would not compile, so I will go through each row. Rows further down that I have not touched yet need the same edit.

The test should pin down three things: the second reference really draws the picture a second time, which the shown count of 2 proves; the PDF holds a single image object, which the stored count of 1 proves; and the single-picture PNG path and the picture-free books are unchanged.